The cell-slot ownership test for indexed assignment does not check its own claims. It runs every step twice to cover both destruction orders, but it reads the written slots while the source arrays are still alive. So it never shows that those slots survive once the source is gone. The case where the source is a cell held in a slot the assignment overwrites also sits outside the leak count, so a leak there would go unnoticed. I want one pass that checks the slots after the sources are destroyed and counts every case for leaks.

Today CellSlotsOwnTheirElements loops over targetFirst in {false, true}. Each pass builds a 1x3 cell target `a`, a 1x2 source `b` and a 1x1 source `one`, plus a sharer of `a`. It then does three assignments: a repeated position, a growth to five slots, and a block form with a colon. Next it checks that the sharer's snapshot is unchanged and reads all five slots. It checks that slot objects are distinct from the source's and from each other while sharing the source's data pointer. Finally it checks that assigning an empty 1x1 cell empties slot 2. Only after all of that does it reset `a` (when targetFirst is set), then `b` and `one`, and compare the LiveBlocks delta. A separate block after the loop builds `outer`, puts a cell in slot 0 and assigns `outer([2 1])` from that same inner cell. It lives outside any LiveBlocks scope.

The problem is the ordering. The slot values 11, 11, 12, 10, 10 are read while `b` and `one` still exist. A slot that merely aliased a source element would pass every value check. The only thing that would catch it is a crash or a miscount at teardown. The comment promises that "target and source may be destroyed in either order". The test does not show that the target stays readable once its sources are gone. It only shows that the teardown is balanced. The self-referential case is also unguarded: if writing the slot that holds B freed or duplicated something wrongly, the block count would never see it.

I'd rather have one straight pass than keep the loop and bolt on extra reads. The interesting direction is the source going first, because that is when a shallow slot would dangle. The target going first only tears down `a`'s own slot objects, and the final delta check covers that anyway. So I drop targetFirst. I reset `b` and `one` right after the identity and data-pointer checks, then read all five slots. The empty-slot check follows, still inside the LiveBlocks scope. The indexdelete and indexref tests get the same treatment: one scenario, with the source or holder released before the survivors are inspected.

I move the self-referential case into the same scope, reusing `a` instead of a fresh `outer`. After the empty-cell assignment, slot 2 (index 1) is empty. I place a new 1x2 cell with values 20 and 21 there, then assign `a([2 1])` from `mxGetCell(a, 1)`. That source is the very cell in slot 2, and slot 2 gets overwritten. Slot 1 should end up holding 21 and slot 2 holding 20. This pins down that the assignment takes what it needs from B before replacing the slot that owns B. It also means the final delta covers that path.

There are edge cases to keep. Writing `one`'s single element twice, by growth and by the block form, must still produce distinct slot objects, which is what checking slot 4 against slot 5 covers. The sharer must still see its original snapshot after growth and the block form. The empty slot of B must still empty A's slot rather than leaving the old element behind. I fold the two inequality checks into one EXPECT_TRUE and keep the data-pointer equality separate, since that is the one that shows sharing rather than copying.

The test should then pin down four things. Slots stay readable with the right values after every source is released. The identity and sharing relations hold before release. Writing from a cell held in an overwritten slot gives the swapped values. And the whole scenario, including that last case, leaves a LiveBlocks delta of zero. I'll update the comment above the test to say the source may go first, and to mention the empty-slot and self-held cases the test now covers.